The CLeftView header and its tests don't match the project's formatter output. The ItemKind enum and the NewAccountItem declaration are wrapped by hand, and the test data rows and nested ternaries are packed unevenly. Reformatting the code to the formatter's style would keep format checks clean and make later diffs show only real changes.

Right now the ItemKind enum lists all its values on two hand-wrapped lines. NewAccountItem's declaration breaks after the name parameter even though the whole declaration fits on one line at the formatter's column limit. In the test file, the QTest::newRow rows chain several string literals per line with arbitrary breaks, and the nested ternary that picks WebItem, EmailItem or OtherItem is aligned by hand. This is whitespace only: enum order, signatures and test data stay the same.

I'll let the formatter produce the layout rather than hand-tune it, so future runs leave it alone. That means one enumerator per line, a single-line NewAccountItem, one operand per line in the data rows, and chained-ternary alignment. The trailing comment spacing after the "web" column changes too. I'll also check the remaining hunk near rootAndGroupsAreNotEditable. No new tests are needed. The existing CLeftView tests should pass unchanged, since the test data values are untouched.